Fonts that come as OpenType with CFF outlines (.otf) or as one face of a collection (.ttc) are not embedded in PDF export today. Only plain TrueType files with glyf outlines, at index 0, are taken. Many system fonts ship in exactly those forms, for example CJK families in collections and many text faces in CFF. So exported PDFs either lack those fonts or fall back to drawing outlines. The export should embed these faces as real fonts, with glyph numbers and widths that match what is laid out. CID-keyed CFF fonts may still be refused.

The loader today maps the file and goes straight to readTables, which reads the table directory at offset 0. It accepts only version 0x00010000 or "true" and then requires a glyf table, a sane head/hhea/maxp, and a loca large enough for the glyph count. A .ttc begins with a "ttcf" header rather than a directory, and an .otf begins with "OTTO" and carries a "CFF " table instead of glyf/loca. Both therefore fail to load, and the font lookup side also marks collections and index ≠ 0 as not embeddable.

For collections, I give load an index and resolve the directory offset from the ttcf header. The face count is at byte 8 and the per-face offsets start at byte 12. I reject an index that is negative or not below the count, and I reject a nonzero index on a plain file. Table offsets in a collection are counted from the start of the file, so readTables only has to add the directory offset when it reads entries. I also add a bounds check that the 12-byte directory header fits in the file. The PDF writer cannot point at a face inside a collection, so I add standalone(), which rebuilds a self-contained sfnt from every table. To keep that builder in one place, I take the directory-writing tail of subset out into a static sfnt() helper that takes a version tag and a flag for whether to recompute head's checkSumAdjustment. standalone leaves head byte-for-byte as it is, because the caller compares a face loaded from those bytes against the file's face, and a changed head would break that comparison. It also writes "OTTO" when the font has CFF outlines. When there is no head table at all, the helper skips the checksum write.

For CFF, I set cff_ when glyf is absent and "CFF " is present. The loca checks then only apply to glyf fonts. Subsetting charstrings would mean writing a CFF writer, which is too much here, so subset simply returns the CFF table whole. The PDF side writes CIDFontType0 with FontFile3 and the CIDFontType0C subtype. That only works if CIDs equal glyph indices, which holds for a name-keyed CFF under Identity-H but not for a CID-keyed one, whose charset maps CIDs to glyphs. Rather than translate through the charset, I refuse CID-keyed CFF fonts at load time. That lets the PDF writer fall back, and it keeps the invariant simple.

Detecting CID-keyed means finding the ROS operator (12 30), which has to be the first operator in the Top DICT. I skip the Header using hdrSize at byte 2, skip the Name INDEX, and take the first item of the Top DICT INDEX. The INDEX walker has to handle count 0 (a 2-byte INDEX), an offSize outside 1..4, and truncated data; it returns npos when the data is cut short. I only fill the first item when its offsets are ordered and in range, keeping in mind that CFF offsets are 1-based. The DICT scan then steps over the operand encodings: 28 takes 3 bytes, 29 takes 5, 30 is a nibble-coded real that ends on a 0xF nibble, 247–254 take 2, and everything else takes 1. It stops at the first operator. If parsing fails, the font counts as not CID-keyed, which is the permissive choice; a truncated table will probably fail elsewhere anyway.

Elsewhere, the font matcher needs to keep FC_INDEX and accept the "CFF" format, and the PDF writer needs to pass the face index and branch on cffOutlines(). Both are already sketched in the other files. I still need to check how the font registry supplies faceIndex.

Tests should cover: loading the second face of a .ttc gives that face's metrics, and an index past the count fails. An OTF with name-keyed CFF loads, and subset returns exactly the CFF table. A CID-keyed CFF is rejected. A truncated CFF INDEX does not read out of bounds. standalone() round-trips, meaning the output loads again with the same head and tables and keeps the OTTO version for CFF.